The diary page cannot be zoomed, and its text stretches across the whole width of a wide window, which makes long lines hard to read. The page also stays light when the desktop is dark. I want on-screen zoom through the View menu, Ctrl+plus/minus/0 and Ctrl+wheel. I want an optional readable line width and a Light/Dark/Follow-the-desktop colour choice, all remembered in QX.INI. Entries and printing must be left unchanged.

Today the constructor builds the toolbar, page, menus, formatting, decoration and recovery. There is no View menu. FormResize lays the rich text editor across the full text area, at left with width, from y 35 down to H minus 22, with a minimum height of 1. The event handler reacts only to WindowActivate and the first show. So I will build a View menu right after the other menus. FormCreate will apply the stored view (zoom, column, colours) right after LoadPreferences, so the first layout already uses them. event will also catch ApplicationPaletteChange and reapply the page colours, because "Follow the desktop" has to track a palette switch while the diary is open. In FormResize the editor's horizontal placement will come from a helper, TextColumn. It returns the left edge and width within the text area and narrows to a centred column only when readable width is on and the window is wide. The date label and rules keep the full width.

Zoom belongs to the view, not the document, so the saved entry bytes must not change. Tests should cover Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 in 10% steps, Ctrl+wheel against the plain wheel, and the entry file staying identical after zooming.